When the server tells the client to open a course map for a map item, nothing appears. The request only logs that the course gump is still pending, so players cannot see a map's land, its plotted pins, or edit a course when the server grants editing. Closing the radar is in the same state: the request does nothing. The course map should open and behave as a real dialog when the server asks for it, and a radar close request should actually close the open radar window.

This file is the bridge from world-message events to the built dialogs. Some handlers forward to real dialog code, but OpenCourseGump still calls TW_PENDING("CCourseGump::CCourseGump") and throws its arguments away. CloseRadarGump likewise only calls TW_PENDING("CRadarGump::Close"). The file also defines a CRadarGump::RenderMap stub that does nothing but report pending, and that is why it includes the radar dialog header.

The course map now has its own dialog, with land counting, segment hit testing and pin editing, and it is covered by its own tests. So the handler can name its parameters (the map item, the art, the word array) and hand them to CCourseGump::Open. It should not build the gump in this file. That keeps construction, and any reuse of an open course map, inside the dialog. For the radar, CGumpManager keeps a radarGump pointer. Closing means deleting that instance, and I expect the gump's destructor to clear the manager's pointer. The delete is fine when no radar is open, since deleting a null pointer does nothing. Whether the destructor really resets CGumpManager::radarGump still needs a look, or a second close would free the gump twice. The RenderMap stub has to go, now that the radar dialog supplies its own rendering. If it stayed, the definition would be duplicated. With it gone, the radar header is no longer needed here, and GumpManager.h and CourseGump.h come in instead.

The course gump's own tests cover its logic. At this layer a test should check that an open-course event creates the gump for the given map serial, and that closing the radar when none is open does not crash.